Whatever the web view helper has to say, such as failing to open the X11 display or a page's web process crashing, goes only to its standard error, where plug-in users and hosts never see it. These messages should reach the plug-in's own log at a fitting severity, so that helper problems can be diagnosed. Standard error should remain only for messages that can no longer reach the plug-in because the channel is gone.

Today HelperChannel reports nothing to the plug-in except through its events. Its `close` takes a reason string, which presumably goes to stderr. The helper's main also prints the X11 display failure to stderr, because the channel is built only after `gtk_init_check`. I am adding a public `log (HelperLogLevel, std::string)` on the channel that sends a helper-log event, whose level and text the codec carries. The plug-in side then routes it to its log with a "Web view helper: " prefix. `close` loses its reason. The plug-in closing its end is how every helper normally ends, so that is not worth reporting, even when a failed write is what notices it first. Only genuine failures, where the channel itself is gone, still fall back to stderr.

Main has to construct the channel before GTK init so the display error can go through it. The command handler only dereferences `page` once the main loop runs, so building the channel that early is fine. The codec tests should cover a round trip of the new event, including an empty text, and should reject a level above error. A WebView test should check that each level lands at the matching log severity with the prefix.